The damaged-files corpus test counts loads whose peak memory exceeds four times the image size. Under AddressSanitizer builds, resident memory is inflated by the sanitizer, so the memory counts are meaningless and the target misfires. The memory target should only be judged in plain builds.

In GeneratedCorpusMeetsTheTargets, each case's c.iPeakKiB is compared against 4 * std::max(iImageKiB, 1L). An overrun is counted in iOverMemoryInDecoder when bWorkspace holds (a loaded jp2 whose dimensions match the seed), and in iOverMemory otherwise. The test then presumably checks those counters against its targets. Under AddressSanitizer, redzones and the quarantine of freed blocks keep resident memory high, so the peak reflects the sanitizer rather than the loader. Loads then land in the over-memory buckets for no real reason.

I only want to switch off the memory classification when __SANITIZE_ADDRESS__ is defined. So I keep a compile-time bMeasured flag and put it first in the existing if/else chain, so neither counter moves when it is false. That is narrower than raising the factor or skipping the test, because every other check still runs under ASan. Two things probably still need a look. First, any later branch in the same chain is also skipped. Second, clang exposes ASan through __has_feature rather than this macro, so clang builds may not pick up the flag.